Atom copying and molecule-copy placement are each spelled out more than once. Atom has its own copy routine that duplicates constructor work. The crystal code repeats the same shift-and-wrap steps for molecules and for loose cell atoms. I want one copy path and one placement rule, with unchanged output.

Atom::CopyWithLookup copies elementNumber, elementKey, label and position, marks the atom initialised, then calls LookupElement. LookupElement clears elementKey and rebuilds it from the label, so copying the key is wasted, and probably elementNumber too. Its only caller is Molecule::AddAtom(const Atom&). Building the new atom from label, x, y, z through the existing constructor does the same job. I will drop the static helper and note on AddAtom that only label and position are kept and the element is looked up again. A test should add an atom whose element key disagrees with its label and check that the copy's element follows the label.

In CrystalStructure, FillMolecules and FillAtoms each move the operator image of the centre into the cell to get a shift. Each then applies the operator to every atom and adds that shift when wrapIntoCell is set. I will pull both steps into private helpers so the two loops share one rule. InitStructure only resets fields, so I can fold the constructor down to setting up the corner atoms. Before that I still need to check that the member defaults in the header give the same starting values. Tests should pin atom positions for both fill paths, with wrapping on and off.